In a live stream, envelope detection takes its 0 dB from the first beamformed frame only, and sets it again only when the pulse or row spacing changes. Later frames differ in their noise, and some of them peak above that reference. Their echoes then show clipped, and the user is warned to set a reference amplitude that the chain chose itself. Later frames whose envelope exceeds the chain's own reference should not clip and should raise no such warning. A reference the user set in envelope detection's panel must stay as they set it.

Today the chain configures envelope detection from `envelopeSettings` on the first beamformed frame, and again when the key of speed of sound, pulse frequency and row spacing changes, or when the reference is stale because a frame clipped. Every other frame returns early and keeps that 0 dB. In a live stream the noise differs from frame to frame, so a later peak can lie above the reference. Envelope detection then clips the image and warns "above the reference amplitude". That warning is meant for references the user set, not for the one the chain picked. Clipped frames that are passed over still reach envelope detection too, so they warn as well.

I plan to remember the reference I last gave, in `m_automaticReference` set from `settings.referenceAmplitude`. On both early-return paths I call `raiseReferenceToPeak`. It reads envelope detection's current `referenceAmplitude` and does nothing if that value is not mine, because the user changed it in the panel. Their value stays, and so does its warning. Otherwise it computes this frame's peak with the same `envelopeSettings`. If that throws (no echo, or rows envelope detection cannot take), nothing lies above 0 dB and I leave it. If the peak is higher, I configure only `referenceAmplitude` on this worker thread, before the frame reaches envelope detection's executor. I only raise the reference, never lower it, so the picture does not flicker with the noise.

Tests: in the clipping tests, capture the log and expect no "above the reference amplitude" message. Add a float stream whose frames are scaled per index. Check that a louder later frame still shows the point unclipped. Check that a reference set by the user is kept.